When two in-place runs overlap on the same file, both currently go ahead. The one that finishes first replaces the file, and the other only notices at the end and fails with "infile.euc: changed during the run". By then it has already rewritten the duplicates file. A run that starts while another is working on the same files should instead stop at once with "dedupe: duplicates.euc: in use by another run", print nothing and touch nothing, so the first run's result and duplicates stay whole. The tests need to pin this down, and also where the result sits while it is being written.

Today the overlap test starts one run under strace with a hold and, during that hold, lets a second run complete in a separate working folder. The run that completes is called "first" and must exit 0. The held one, "second", must exit 1 with "infile.euc: changed during the run". So the current design detects the clash only when the late run compares the input against what it expected. That comparison can only see contents and identity. It cannot stop the late run from having already rewritten duplicates.euc.

The behaviour I want is that a run takes an exclusive claim on its files before doing anything. A second run that finds the claim taken fails immediately. On Windows this becomes a byte-range lock with LockFileEx, failing immediately, and a lock violation maps to "in use". The POSIX side probably mirrors it. The tests should therefore flip roles. The held process is now the first run, and the callback launches the second from root_/"second" while the first is paused. The second must exit 1 with empty stdout and exactly "dedupe: duplicates.euc: in use by another run\n". The first must still exit 0. infile.euc must equal kResult and duplicates.euc must hold "b\r\n", the first run's output rather than the "old\r\n" written beforehand. That last expectation is what shows the second run wrote nothing. No leftovers may remain.

The "before_the_replacement" save case also has to change. Until now the result was written to a named sibling starting with "outfile.euc.", and the readiness check looked for such a directory entry. With the folder-relative ReplacementFile machinery going away, the result is probably written as an unnamed file in the target's folder. Such a file has no directory entry to find. On Linux, though, the holding process's fd link reads as "FOLDER/#INODE (deleted)". So I add a helper that scans /proc. It skips non-numeric entries, walks each process's fd directory, reads every link, and reports the pid whose link starts with the canonical folder path plus the prefix. I canonicalise the folder because the kernel reports resolved paths, and the test root may sit behind a symlink.

The /proc scan has to tolerate races and permissions. A process can exit mid-walk, and some fd links are unreadable. Every iteration and read_symlink call therefore takes an error_code and moves on rather than throwing. An unreadable link yields an empty path, which never matches. Errors opening /proc itself just end the scan and return 0, so the check reads "not ready yet" instead of crashing the test.

The fsync injection also narrows to when=1. Delaying every fsync by 1.5 seconds would stretch runs that now probably sync more than once, for example the folder or the duplicates file. The point worth holding is the first sync, after the result has been written and before it takes the input's place. That is also when the unnamed file is open and visible through /proc.

A test that passes at the wrong moment would prove nothing, so the check must only become true while the new file is actually held open by the paused run. The overlap test must show both sides. The loser reports the duplicates file by name, and the winner's outputs are intact afterwards.